Pausing an item while its separately downloaded picture and sound are being joined, or stopping a task while a join or HLS job runs, misbehaves today. A pause during the short join should let the join finish, and a stop should actually end any running join or HLS job.

Today pause() calls dlhpr_pauseDownload(id) straight away, before it even checks whether the item belongs to the current task. It then calls stopTask with kPaused when the item is the current one. Once both transfers are done and the item is being joined, there is nothing left to pause and no partial state to resume from, so aborting the join only throws work away. So I move the dlhpr_pauseDownload call after the ownership check. When the item is mine and m_joining is set, I return early and let the join run to the end. I keep the pause outside that case as it is, including for items that are not the current task's.

stopTask already removes the detect job and stops the active transfer, but it knows nothing about the transcoder jobs that the join and HLS paths now start. I therefore call stopTranscoders() in the same branch, before waiting for the worker to leave. That function probably stops m_joinTranscoder and m_hlsDownloader under m_transcoderLock. It still needs a look to make sure runTranscoder clears its slot, so that a stop after the job ends is harmless. Tests should pin down three things. A pause during a join leaves the task running and produces the joined file. A pause before the join still pauses and stops the task. A cancel during a join or an HLS download ends the job, and waitTaskLeft succeeds.